When an update is applied as a delta rather than as a full patch archive, files can end up with different permissions than the full archive would give them. This happens when the delta carries no mode, as when it was built on Windows. The worst case is the program itself: if it is new to the install, the delta gives it 0644, so it is not executable. An installed file that is a symlink is also handled differently. Both update paths should apply the same permission rules, so that the resulting install does not depend on which kind of update was used.

In `DeltaRebuild::rebuildFile`, the rebuilt file gets its permissions from `file.mode` when that is non-zero. Otherwise it checks `QFileInfo(installed).isFile()` and copies the replaced file's permissions, and if there is no such file it falls back to `permissionsFromMode(0644)`. `PatchArchive::permissionsFor` does the same job for full archives but differs in two ways. It skips the copy when the installed path is a symlink, and for a new file it uses 0755 when `entry.name == programName` and 0644 otherwise. `isFile()` follows symlinks, so the delta path copies a link target's permissions where the archive path would not. And a program file that a delta adds for the first time is not executable.

The root cause is that the same rule was written twice and the two copies drifted apart. Patching the delta copy to match would leave two copies to drift again. Calling `PatchArchive::permissionsFor` from `DeltaRebuild` is awkward too: it is a member tied to an archive entry type, while the delta side has a `DeltaIndex::File`. So I am moving the rule into a free helper in the transaction layer. It takes the raw mode, the installed path and whether the name is the program, and both stagers call it. `permissionsFromMode` moves along with it and leaves patcharchive, and the comment about Windows-made archives goes with the logic. `DeltaRebuild` already knows `programName`, so it can pass `file.name == programName`.

Other changes come with this. The archive reader is now `ZipReader`, with its `MaxEntries` and `MaxEntrySize` limits, and the zstd segment helpers (`baseRegion`, `SegmentSize`, `Margin`, `StreamWindowLogMax`, `segmentCount`, `compressStream`) now live under `ZstdFrames` instead of `DeltaCodec`. In this file that means swapping includes, the reader type in `readIndex`, and the `baseRegion`/`SegmentSize` calls in `rebuildFrames` and `applyMatches`. Deltaindex and the delta writer need the same renames. I still need to check that nothing else includes the old headers or calls `permissionsFromMode` directly.

The cases the shared rule has to cover are these. A non-zero mode always wins, including group-write and execute bits. A zero mode with a regular installed file keeps that file's permissions. A zero mode where the installed path is a symlink must not inherit from the link's target and should fall through to the default. A zero mode with nothing installed gives 0755 for the program and 0644 for everything else.

Tests should exercise the helper directly for each of those cases. They should also run a delta rebuild, with mode 0, that adds the program as a new file, and confirm it comes out executable. Finally, staging the same content through a full archive and through a delta should give identical permissions, including when the replaced file is a symlink.